On the Skyvane pages, Enter always presses the page's default button, even when another push button has the keyboard focus. If the user tabs to "戻る" and presses Enter, the page runs "変更" instead. Enter should press the focused button whenever a push button has focus, and the default button only otherwise. This should hold for both Return and the keypad Enter.

Today SkyvanePage keeps a defaultButton_ pointer and overrides keyPressEvent. On Return or Enter with no modifier other than the keypad one, it clicks defaultButton_ if that button is enabled. The trouble is that this check never looks at which widget has focus, so a focused button's own Enter handling is either bypassed or ends up in the wrong place. The kit dialogs need the same "focused button first, default otherwise" rule. So rather than patch this override, I'm moving the logic into a shared kit::ui::EnterKeyButtons helper (common/ui/enter_key.h). SkyvanePage creates it in the constructor's initializer list and SetDefaultButton forwards to it. The keyPressEvent override, defaultButton_ and the QPushButton include all go away. KitDialog picks up the same helper through PressButtonsWithEnter, and it still swallows a stray Enter so QDialog never picks a default button on its own.

Tests should drive the ipset page. Return and keypad Enter on the focused "戻る" go back. Enter on "変更", in an octet field, or on the DHCP checkbox sends the change. After a change has been sent, "戻る" becomes the default, so Enter in an octet goes back. I also need to check that the default switch still goes through SetDefaultButton.